The verify-window clamp hardcodes 10 as the first row that can be verified, while the verifier already names that rule as a constant. If one changes without the other, the default window will start on rows the verifier can't check. The clamp should follow the shared rule.

ClampVerifyWindow keeps the requested verifyPeriods only when (rows - 10) - verifyPeriods is strictly positive. In that case the default start row is rows - verifyPeriods. Otherwise it shrinks the window to rows - 10, starts at row 10, and sets periodsChanged when the shrunk count differs from the request. The 10 is the same value as kFirstVerifiableRow, but it is written out as a literal. I want the constant in all three places. The constant currently sits in the verification header. I'm moving it to a header that both sides can include, probably DrawStore.h, since the verifier header will include that. This file then needs to see it through an include, which I still need to check.

The behavior should stay identical, including the strict comparison. When rows equals kFirstVerifiableRow + verifyPeriods, the window still goes through the clamp branch and ends up with the same count, so periodsChanged stays false. A test should pin that boundary, a case one row above it, and a short table where the periods shrink and periodsChanged is set. Each assertion should be written in terms of kFirstVerifiableRow, not 10.